When a scan worker cannot get its counting memory, the run aborts on the spot from inside the constructor. In the multi-process (MPI) build that can leave other processes stuck waiting. The allocation failure should instead be reported through the run's normal failure path, with the same "Failed to allocate memory for file …" message and status as before.

Today the RecordCounter constructor callocs its lane storage and calls failRun with the file name if that fails. The Worker constructor does the same when its malloc of kBlockBytes fails. Both exit from deep inside object construction. Under MPI every process has to take part in every collective step, so a process that exits alone leaves the others waiting. Also, this message should come before any progress line is printed. I'll have RecordCounter simply return when calloc fails and expose allocated(), so the constructor no longer needs the name. Worker skips its block malloc when the counter has no storage, which leaves a single nullptr to test.

Scanner's constructor then notes the failure at position 0 in failure_ with the same message. It stops building workers once a failure is found, and scanFiles calls stopOnFailure before opening the first file. A test should force either allocation to fail and check that the message and status are unchanged, with no progress output. The MPI driver's handling of that failure across ranks still needs a look.